The caption scroller and clock overlay routines take the whole application object, even though they only touch per-scene state: settings, caption lists, run values, scroller state and the platform services. This ties them to the startup layer. Tests have to build a full application just to run one frame of the scroller, and the scene code cannot stand on its own. These routines should depend only on the scene's own state. The scroller's timing, positions, caption cycling and input-count reset must stay exactly as they are today.

Today every routine in this file except `read_time` and `format_clock_text` takes `App&`: `handle_time`, `handle_scroller`, `place_time_box`, `hide_overlays`, and the helpers `caption_moved`, `start_caption` and `pixel_height_twips`. From that object they read `settings.show_time` and `settings.scroller_active`, `lists.caption_count` and `lists.captions`, `run.scroller_period` and `run.input_limit`, the `scroller` state, and `platform`, which supplies the system metrics, the local clock and the optional overlay view, and they write `run.input_count`. None of that belongs to application startup. The only reason the file includes "startup/app.h" is that this state has so far been reachable only through App.

The fix is to pass the scene aggregate in and include "scene/scene.h" in place of the startup header. That only works if the scene carries the same members under the same names: `platform`, `scroller`, `run`, `lists` and `settings`. It also needs `platform.overlays` to still be a nullable `OverlayView*`. The public header should forward-declare `Scene` in place of `App`. It should also pull in the clock and overlay interfaces from the ports directory, since that is where they now live.

I could pass narrower arguments instead, the way `build_speed_tables` now takes `scene.speed` and the screen size in the sprite code. For the scroller that would make a poor signature. `handle_scroller` reaches settings, lists, run values, scroller state and platform metrics in one frame. `caption_moved` also writes `run.input_count`. Splitting those into separate parameters would ripple through every helper and gain nothing. Handing over the scene keeps the shape of the code and only changes which layer it depends on. Adding a thin `App&` overload that forwards to the scene version is another option, but it would keep the startup dependency alive, and that dependency is the thing I want gone.

The behaviour must not move. Each of these cases should stay exactly as it is:
- Nothing happens when the scroller is off or there are no captions.
- The countdown runs down first, and a frame only acts once it reaches zero.
- `caption_index` wraps back to 1 once it exceeds `caption_count`.
- Phase 1 ends when `window_height - caption_box_height >= scroller_top`, and in that same frame phase 2 already moves the box down once.
- Phase 2 keeps sinking while `window_height + caption_sink_depth > scroller_top`, then returns to phase 0 with the countdown reloaded from `scroller_period`.
- Positions stay single-precision twips, stepped by `twips_per_pixel_y`.
- Every null check on the overlay view stays, so a scene without overlays still runs its state machine.

Other code has to follow. The header declarations change to the scene type. Whatever per-frame loop calls `handle_time`, `handle_scroller`, `place_time_box` and `hide_overlays` probably needs to pass the scene it owns, likely `app.scene`, and I still need to find and update those call sites. The sprite code is moving the same way (`init_sprites`, `sprites_reset`, `sprite_off`), so the two should land together.

The caption tests should keep their numbers and only change how they reach the state. With a period of 500, the first caption appears in frame 500, reading "Hello from orbit", with index 1 and a box 600 × 15 twips wide and 420 high. In a 9000-twip window the box rises for 28 frames to 8580. The next frame sets phase 2 with a countdown of 150 and puts the box at 8595. It then rests for 149 frames, sinks for 34 frames to 9105, and returns to phase 0 with a countdown of 500, still visible. Every moving frame resets the input count to half of `input_limit`, which with a limit of 22 is 11. If these pass while calling `handle_scroller(app.scene)`, the move is faithful.